The endpoint class is too big. Its header declares all the private machinery for slot calls and for signal-slot links: a dozen-plus member functions, two private structs, and six containers of pending state. The endpoint already hands its object bookkeeping to a separate part. Slot calls and links still live inside it and share its private state directly. This makes the class hard to read, hard to change, and hard to test one piece at a time. Split the slot-call work and the link work into their own focused parts. The public behaviour of the endpoint must stay exactly as it is.

Right now the endpoint header carries everything. It declares callConnectedSlot, serveSlotCall, invokeRequestedSlot, checkLinkOfForwardedCall and onSlotCallResponse for slot calls. It declares serveConnection, acceptLink, completeLink, serveDisconnection, removeLink, onWatchedSignalEmitted and takeLinksOfReceiver for links. It also holds the private LinkedReceiver and PendingConnection structs. The state sits in m_watchedSignals, m_linkedReceivers, m_pendingSlotCalls, m_pendingForwardedCalls, m_pendingConnections, m_pendingDisconnections and m_slotSignatures. ObjectTable already shows the pattern this should follow: a separate part that takes the endpoint by reference and is a friend so it can call send and report back. The slot-call implementation already sits in its own source file. It just still defines QObjectEndpoint members.

I'll follow the ObjectTable pattern. One part, SlotCalls, owns pending slot calls, pending forwarded calls and probably the slot-signature cache. A second part, SignalSlotLinks, owns watched signals, pending connections and pending disconnections. The linked-receiver map is read by both: a forwarded call has to be checked against the receiver a link named. So it becomes its own small LinkedReceivers object that the endpoint owns and hands to both. SlotCalls gets it by const reference, which keeps that part read-only. I could have let SignalSlotLinks own the map and have SlotCalls ask it, but that would tie the two parts together in a cycle. A third, shared piece avoids that. Both new parts become friends of the endpoint, like ObjectTable, so they can reach send, isFinished, usage and the signals without making these public.

Declaration order matters. The constructor initialises m_slotCalls with m_objects and m_linkedReceivers, then m_links with m_slotCalls as well. Members are built in declaration order, so the order must be m_objects, m_linkedReceivers, m_slotCalls, m_links. That way every reference points to an object that is already constructed. Destruction runs the other way, so m_links goes before the things it refers to. In the destructor, the loop that cut the watcher connections to the endpoint becomes m_links.stopReporting(). It still runs after m_objects.releaseAll() and before endpointDestroyed is emitted, so no watched signal reaches a half-destroyed endpoint.

The public entry points stay on the endpoint. The two callSlot overloads forward to SlotCalls::call. connectToRemoteObject forwards to requestLink, and disconnectFromRemoteObject forwards to requestUnlink. The dispatch table must be rewired so that CallSlotRequest, ConnectionRequest and the matching responses reach the new parts and not the removed member functions. The header no longer needs the message forward declarations, QHash, QSet, QMultiHash, optional, or the ConnectionRequest and DisconnectReason includes. It includes the three new headers instead. The .cpp drops its ConnectedSignal and QMetaObject includes. The moved source files need their own includes.

There are edge cases to carry over unchanged. SlotCalls uses m_endpoint.isFinished() where the old code read m_finished, so a call after the messenger finishes still fails later with ConnectionDropped. A send that fails still gives UnregisteredArgument. When a receiver object is destroyed, its links must still be taken down, and any forwarded call that arrives after that must still fail the link check. That path now crosses from ObjectTable's destroy notification into SignalSlotLinks, and I need to check how it is routed.

The existing endpoint tests should pass without edits. That is the main point. On top of that, I want tests for a few things. An invalid object id passed to callSlot fails asynchronously with InvalidMessage. Calling after the messenger finishes gives ConnectionDropped. A linked signal emission reaches the remote slot. A forwarded call to a receiver that was unlinked is rejected. And destroying the endpoint while links are watched emits no late reports.